On the Qt desktop, the clipboard ignores the scripting host's setting that pretends another program holds the clipboard (SetHeadlessClipboardBusy). A picture copy still succeeds while that setting is on, so scripted runs cannot exercise the "clipboard is busy" path on the desktop the way they can elsewhere. Copying should fail cleanly while the clipboard is marked busy and work again once the mark is cleared. The desktop services test should also stop depending on the dialog-building internals.

QtClipboard::Open refuses only when it is already open within the process or when there is no system clipboard. It never asks the host whether it is pretending that another program owns the clipboard, so output::CopyPictureToClipboard goes through even when a script has called win::SetHeadlessClipboardBusy(true). I want Open to return FALSE in that case as well. Putting the check in Open, rather than in the picture-copy code, means every caller that uses the open/close protocol sees the same refusal. I'll also note on Open's declaration that it returns FALSE while the host pretends the clipboard is held.

In CopiedPictureIsReadableByOtherProgramsAsPng, after the PNG round trip, I'll set the clipboard busy, expect CopyPictureToClipboard on a translucent picture to return false, and then clear the flag. Clearing it right away matters, because the next check reads our own bitmap back through win::Clipboard().CopyBitmap(), and a flag left set could make that read fail as well. A failed copy should also leave the earlier contents in place so that read-back still passes. I should confirm that the refusal in Open prevents any emptying.

Separately, the Qt dialog helpers (MakeTemplateDialog, DialogUnitsOf, BuildDialogItems, MakePropertyFrame) are implementation detail. I'm moving them into the file's anonymous namespace with short comments and leaving RunRecorded as the public entry point. The services test currently builds the about box through qt_dialogs.h, so it will stop including that header. It will drop the about-box run and expect two shown dialogs: the escaped one and the cancelled "Tavlen Control Properties" frame.